Progress windows and input dialogs open sized to their contents, so a long caption gets cut off in the title bar next to the icon and buttons. These windows should be wide enough to show the whole title. The window checker should also report any top-level window too narrow for its title.

The checker currently checks three things for each window. Its role must be window or dialog, its title must not be blank, and its accessible name must equal the title. Nothing compares the window's width with its caption, so truncated titles are never reported. The cause is that QProgressDialog and QInputDialog take their width from their contents, not from the caption. I add a check to the checker. It measures the title with QFontMetrics in the bold QMdiSubWindowTitleBar font, adds 150 pixels for the icon and three buttons, and fails with the window's width when that total exceeds width(). I need the QFontMetrics include for this.

The check applies only when isWindow() is true. Because it sits in the same else-if chain as the accessible-name comparison, that comparison is skipped when this check fails. The sizing helper in the other file uses a 160 margin, so a window sized by it should pass this check with some room to spare. The new larguraDoTitulo helper covers both janelaDeProgresso and ServicoGui::pergunta. A test should confirm two things. A long-titled progress window or input dialog now passes the check. A top-level window narrower than its bold title plus 150 pixels produces the "estreita demais" failure.